A list build spends much of its walk of model space reading the texts of device blocks into rows, on the caller's thread. Only the assignments are merged on a thread of their own, as the walk hands them over. The device reads should also run alongside the walk. The handing-over logic (batches passed on in order, reused, a merge that falls back to the caller's thread when no thread can be had, failures rethrown at the wait and dropped when a failed build is cleaned up) should exist once and be shared, not written a second time for devices.

Today AssignmentMerge owns its whole hand-over. It has a batch being filled (m_batch) and a mutex with a condition variable. It keeps the handed batches and an index m_takenAt showing how far the merge has taken them, a m_walkEnded flag, and a pool of spare batches. It also holds a std::future for the thread and a std::function, m_mergeLater, for when std::async throws system_error. In that case endWalk runs the stored work on the caller's thread and wraps the outcome in a promise, so wait() still rethrows the failure. drain() marks the walk ended, wakes the merge, waits while swallowing any exception, and returns the leftover batches to the spares. None of this depends on what a batch holds except that it can be emptied.

Device notes need exactly the same thing with a different batch: devices and their option pairs, with texts copied into an arena. Copying about a hundred lines of locking and fallback code into the build would give two places where a subtle ordering bug could hide. So I am lifting the mechanism into a template, BatchHandOver<Batch>, parameterised on the batch type. Each Batch supplies clear(), which takes over what keepSpare did by hand. The interface follows the present call sites: start(work) replaces the async-or-defer logic in startBuild, batch() gives the batch being filled, handOver() hands a full one over, end() takes the place of handOver(true) plus running the deferred work, take() and spare() serve the merge loop, wait() rethrows, and drain() cleans up. I am not folding the arena into the template, because AssignmentMerge and DeviceNotes keep their texts differently and the arena's lifetime is tied to the build, not the hand-over.

Order matters in a few places. In startBuild the drain has to happen before m_notedTexts.rewind(), because a merge left by a walk that failed midway may still be reading pointers into that arena. I'll say so in a comment. The destructor still drains first. That matters because m_notedTexts is declared after m_hand and so is destroyed before it. nextEntity and note call batch() straight after start, and before any start at all where the old member initialiser gave a batch. So the hand-over must always have a fillable batch, probably created at construction and renewed after every handOver(). Each thread touches that batch alone, so it needs no lock.

The failure semantics must carry over unchanged. A merge failure reaches wait() and nowhere else. drain() swallows it, because the build it belonged to already reported or abandoned it. After drain the handed list, the taken index and the ended flag are reset, so the next build starts clean and the spares are kept. The no-thread path must still produce a future that wait() can read, so a deferred merge's exception is not lost.

Beyond this file, the build that walks model space takes a DeviceNotes reference. That class holds a BatchHandOver of device batches and its own arena. The build's destructor drains it, so a walk that throws does not leave a reader writing into rows that are about to be freed. The caller gains a long-lived deviceNotes next to assignmentMerge, kept across builds so their memory is faulted in only once.

Tests should pin down several things. Batches reach take() in the order they were handed over, and take() returns null only after end(). Spares come back emptied. A thrown merge surfaces at wait() both with a real thread and with the caller-thread fallback. drain() after a failed, unfinished walk returns without blocking, and a following build merges correctly. The merged assignment results should match those of the current implementation on the same drawing.